Every source and test file sits in one flat folder and includes its headers by bare name, so nothing shows which area a header belongs to. The sources should be grouped into area folders such as accounts, data, ui, platform and tests/support. Each include should name its folder, so that the layout stays readable and the headers resolve without ambiguity.

This accounts test includes everything by bare name: account_session.h, dm_Main.h, error_report.h, frm_Fenxi.h, frm_Regist.h, login_panel.h, modal.h, network_check.h, system_browser.h and test_env.h. That only works while every header shares one include directory. The sources are being sorted by area. Account code goes to accounts, the data module to data, widgets like error_report to ui, network and browser helpers to platform, and test helpers such as modal and test_env to tests/support. Once the headers move, each include has to name its folder relative to the project root. I could instead add every new folder to the include path and keep the bare names. That would hide the layout again and leave room for name clashes between folders.

The same rewrite has to happen in every file that includes a moved header. That covers login_panel.cpp, frm_Fenxi.cpp, the other tests and the test support headers. The build probably needs the root as its include directory and the new source paths, and that still needs a look. The Qt includes stay as they are. The real check is that everything compiles and links and the existing tests still pass.